Every processor's propertyTable() repeats the same three-step routine: declare a per-class static, build it once, then bind the instance table to it. It is noisy and easy to get wrong. Each class should describe its properties in one call, with the same resulting tables.

Today VTDLGranulator::propertyTable() declares a function-local static SGStaticPropertyTable::ClassInfo. It calls info.buildOnce with a lambda that registers InputGain, InteronsetTime, the shape properties and the rest against table_, then returns table_.bind(info). VTFlanger, VTPhaser and VTBubbleBlower repeat this pattern with their own properties. Each copy relies on the author remembering the static, the buildOnce and the final bind. Dropping the bind, or sharing one static across classes, would silently give the wrong table. I want table_ to take the class as a template parameter and the lambda. It can then own one static ClassInfo per class, build it once and bind, all in one call.

The template parameter matters. VTFlanger and VTPhaser both derive from VTSweptEffect, so a static keyed on the base type would merge their tables. Each concrete class must get its own. The lambda still captures this, and I keep how it is used unchanged. Any other processors that use the old routine probably need the same conversion. Whether the old buildOnce/bind path stays public still needs a look. A test should check three things: two instances of one class share a single description, different classes get separate ones, and the names, units and ranges are unchanged.